tmmon never stops when temp.dat goes on without ever reaching the end date, for example an endless input that repeats one date. It should refuse such a file with a clear error, because a period can never hold more steps than the maximum.

In sum_period_records, once the start record is found, the loop reads records of the period and counts them in period_record. Nothing ends that loop except the end date, the end of the file or a refused record or line. An input that keeps repeating records and never carries the end date therefore keeps the program reading with no limit. A period holds at most MAXND steps, so more records than that without the end date cannot be a series of a period. I check period_record against MAXND before incrementing it and stop through stop_reading. The message names "input/" plus met_file_name(TEMPFILE), gives MAXND through std::to_string, and says the file has more records than the steps of a period.

The line-refusal comments in this reader and its siblings still speak of a "bound" and of a line too long keeping the reader's stop. They should now say that the refusal covers any line the reader does not take. refuse_lines_beyond_bound becomes refuse_lines_not_taken.

For the test, I add a Refusals case. It repeats one text record with the start date MAXND + 1 times, using a small repeated helper, and pins down the full error text with "Error reading temp.dat" ahead of it and the count 50000 in the message.